The SDO server editor refers to its UI texts by bare numbers. The error row is 2850, the delete question 2865, the tab captions 2814 and 2815, and each table's first header, hint and check text is a number as well. The table builder then finds the other texts by adding fixed offsets to those numbers, so it relies on the text catalogue keeping every run at the same spacing. Nobody can tell which message a number means without looking it up. Renumbering the catalogue would quietly break the editor. I want this editor to name its texts the way the other editors are being moved to, and to stop relying on offset arithmetic.

At present objectTable takes a tab number plus the first header, first hint and first check text as integers. The table number is the first header itself. The three object columns use firstHeader+1 to +3 and firstHint to +2. The four range, byte-count and address checks use firstText to firstText+3. The address run starts at firstHeader+4 and firstHint+3, and the trailing text column uses firstHeader+8 and firstHint+7. The constructor calls it with (2814, 2816, 2834, 2851) and (2815, 2825, 2842, 2858). kErrorRow 2850 and kDeleteQuestion 2865 sit as file-local constants. The comment admits the design leans on texts lying "at the same distances".

The cause is that text identity is encoded as arithmetic on catalogue positions. The PDO, EtherCAT group and general-parameter code are being moved to named entries in a shared texts namespace. Where texts form a run, a TextRun is indexed by position, as with headers[2] or checks[10] in the PDO table. I'll follow the same pattern here. The table number gets its own name instead of being taken from the first header. The headers, hints and checks each become a TextRun, and each column and check reads its entry by index. The error row and delete question come from texts::kSdoServerErrorRow and texts::kSdoServerDeleteQuestion.

Another option is to give every single header, hint and check its own constant and pass a long argument list. That would bloat objectTable and diverge from the PDO style. Keeping the run concept but making it an explicit value keeps the call sites short. It also keeps the two tables symmetric, since one function still builds both read and write tables.

The index mapping must match exactly. Old header n+1 becomes headers[0] and old firstHint becomes hints[0]. The address run starts at headers[3] and hints[3], and the text column uses headers[7] and hints[7]. The check texts are checks[0] to checks[3]. The PDO table reads the column runs it passes to appendColumnRun with a stride of one, so TextRun indexing is probably contiguous. The SDO address run covers four entries, and I should confirm how appendColumnRun steps through a TextRun. The runs in editor_texts must be long enough for index 7 in headers and hints. They must also hold the same texts the old offsets pointed to: 2817–2824 and 2834–2841 for the read table, 2826–2833 and 2842–2849 for the write table.

The editor_texts header needs the new SDO entries. This file must include it if it doesn't already, and the now-unused constants go away. A test should build SdoServerEditor and check that each table's tab, number, column headers and hints, and check texts resolve to the same text IDs the old numbers produced, with the error row and delete question unchanged. That makes any off-by-one in the run indexing visible.